Object collection reads the scene's visible-cell list through the scene module itself, so the object code depends on the scene header and cannot be fed a chosen set of cells. Object collection should instead work on whatever visible cells it is handed, with rendering results unchanged, so it can be tested and maintained on its own.

Right now render_scene calls collect_objects with no arguments. collect_objects loops up to visible_cell_count() and calls visible_cell(k) for each entry, which ties it to the scene module and its header. I want collect_objects to take a pointer to cells and a count. Then its file only needs the frame header, and a test can give it a hand-built list. In render_scene I copy each visible_cell(k) into an array sized VisibleCellLimit + 1, the same bound as VisibleList, and pass it with VisibleCount. I make the array static so a frame does not put that much on the stack. When VisibleCount is zero the loop simply does not run. The loop still stops at ObjectCollectLimit and still skips cells with a nonzero offset.

I also take the SceneStatistics definition and clear_scene_counters out of this file. Where they end up, and every caller of them, still needs a look so that nothing loses its definition. The declaration in the objects header changes with the new signature and forward-declares VisibleCell. A test should hand collect_objects a small array with offset and zero-offset cells and check that only the zero-offset ones add candidates, nearest first, and that count is respected.